The struct that holds a tile placed in the running room is called `RoomTile`. That name reads like the tile as it is written in a room's stored definition, not the mutable copy the game changes at run time. Scripts move, hide, re-depth and delete these copies. A reader can easily mix up "the tile the room was authored with" and "the tile as it exists now." I want the runtime tile type renamed so its role is plain everywhere it is used. Tile behaviour must not change.

Today every tile routine works on `RoomTile` values held in `room_tiles().tiles`. `fn_tile_add` builds one and hands it to `TileList::add`, which stamps it with an id from `++last_id`. `tile_arg` looks a tile up through `TileList::find`. The delete and layer routines use `remove_if` lambdas, and the query routines use range-for loops. `rect_of` and the two containment helpers take the type by const reference. So does `tile_draw`. The `GETTER` and `SETTER` macros spell the type inside their bodies.

These objects are the live, editable state of the current room. Scripts shift them, toggle `visible`, and rewrite `depth`. The name `RoomTile` suggests the static tile entry of a room resource. That is probably a separate concept somewhere in the project, or one that will need its own type. Keeping one name for the live list blurs that line. I am renaming the struct to `LiveTile`, which says that it is the runtime copy.

I could add a `using RoomTile = LiveTile;` alias, or keep the old name and put a comment beside it. Either would shrink the edit. But the ambiguity would stay in every signature, and the old name would remain free to collide. A full rename is mechanical and the compiler checks it. It also leaves the `RoomTile` name unused for whatever the room-definition side needs. I am not changing the struct's fields or any routine's logic, only the type name.

Nothing behavioural should move. `contains_closed` stays inclusive on both edges, and that is what `fn_tile_delete_at` uses. `contains_half_open` stays exclusive on the right and bottom edges, and that is what `fn_tile_find`, `fn_tile_layer_find` and `fn_tile_layer_delete_at` use. `rect_of` still swaps the ends when a scale is negative. The foreground tests keep their own asymmetry: `depth <= 0` or `depth >= 0` for delete, and `depth < 0` for find. `last_id` still starts at 10000000. The spots that are easy to miss are the macro bodies and the lambda parameter types. The macro bodies only fail at expansion, so I need a full build to confirm them rather than trusting a search.

The header defining the struct and `TileList` must change. So must the implementation file with `find`, `add` and `tile_draw`. Other code probably fills `room_tiles()` when a room starts, likely by copying from the stored room tiles. I still need to look at that code and at anything else that names the old type, such as the renderer's draw loop or save and restore logic. A project-wide search for `RoomTile` should come back empty afterwards. If a stored-room type with that name already exists elsewhere, I must make sure each use still points at the type it meant.

A test should pin down that nothing changed. The build must succeed, with both the getter and setter macros expanded. `tile_add` should return 10000001 for the first new tile. `tile_find` should treat a point on the right or bottom edge as outside. `tile_delete_at` should still remove a tile at that same edge point. A negatively scaled tile should still be found inside its flipped rectangle. Any existing tile tests should pass without edits.